In the card-issue window, choosing a card type from its list with the keyboard does not update the card-type field behind it. That field and the values that depend on it can disagree with what the list shows, and the saved bill and member can then carry the wrong type. The sex list already keeps its field in step, and the card-type list should do the same, including when it is emptied. The check boxes also give no sign of which one has the keyboard focus. They should show the focus colour while focused and the form's pale background colour once focus leaves.

Today only the sex list, Combo[2], is wired to its currentIndexChanged signal. SexChanged writes its text, or an empty string when nothing is selected, into the Sex box and into state_. The card-type list, Combo[3], reacts only to activated, which runs CardTypeClick. The event filter moves the selection on key presses and drops other keys, so a selection changed by key probably never emits activated. In that case the type box tagged 24 keeps its old value while the list shows a new one. Any type-dependent values, such as the price in Snprc, probably go stale too, and a save takes the box's value, not the list's.

Rather than add a second copy of SexChanged for the card type, I will replace it with a single ComboChange(int index) and connect both Combo[2] and Combo[3] to it in a loop. The loop captures the index. Each list already carries its box number as a tag through VbForm::SetTag: 17 for sex and 24 for card type. So the handler reads VbForm::Tag(list).toInt() to find the holder and needs no per-list branching for the target. The one difference is the content. A card-type item looks like "B  |银卡", and the box must hold only the type number, so for Combo[3] I take the first three characters and trim them. A negative current index still gives an empty string for either list, so clearing the list clears the box. I set both the box through SetBox and state_[holder], as SexChanged did. The header declaration of SexChanged has to be renamed to match.

Show() then needs care. It pushes state_.CardTypeIndex back into Combo[3] when they differ. With the new connection, that would call ComboChange and rewrite the type box and state from the list text while the form is being refreshed from state. The state already holds the matching type number, so I wrap that setCurrentIndex in a QSignalBlocker, as the sex branch just below already does.

For the check boxes, I set autoFillBackground on each one and install the window itself as their event filter. In eventFilter, a QCheckBox gets a palette change on FocusIn and FocusOut: FocusColor() on entry, and on exit the pale colour 253,255,238, which is the same colour 15663101 that SendDisabledPaint uses. I keep that as a QColor constant beside the stylesheet string. I use the palette rather than a stylesheet so that the text and indicator styling stays as it is. The check-box branch always falls through to VbDialog::eventFilter, so focus tracking and other base handling still run. It also returns before the combo key handling, which only applies to QComboBox.

One edge worth watching is a box that has never had focus. It keeps its default background until focus first enters it. I also need the key-driven type changes to keep producing whatever CardTypeClick normally sets up. The test will check that through the price and the check-box states rather than assume it.

The test should add a second card type and use Right to step the card-type list between items, plus Backspace to empty it. After each key it should check the list text, the CardTypeNo box and the Snprc box. It should step and clear the sex list with Right and Delete and check the Sex box each time. It should Tab through the first two check boxes and confirm the focused one shows FocusColor() and the one left behind shows the pale colour. Finally, it should save and confirm the stored bill and member keep what the lists showed.